When opening a network port times out with no answer, the port object is still marked as open. Later teardown then acts as if a connection was established. After a timed-out open attempt, the port should be left in a not-open state, the same as after a failed one.

Right now NetPort sets open_ to true as soon as gensio_open accepts the request. It then waits for OpenDone to fill openResult_. If that result comes back nonzero, it clears open_ before failing. But when Wait gives up at the deadline, it returns Fail with "no answer within 3 s" and leaves open_ true. Anything that later checks open_ to decide whether to close the gensio cleanly will probably try to close a connection that never came up. It may even wait on a close callback that never fires.

The smallest fix is to clear open_ in the timeout branch as well, matching the nonzero-result branch. I don't want to add a real close here, because the attempt never finished. It goes away when the connection is dropped, and I'll note that next to the reset. I still need to check what the destructor or Close path does with open_ once it is false. It should still free io_ without waiting on a clean close.

A test should simulate an open that never calls back. It should then check that the failure is NoDevice and that teardown does not try a graceful close.